The canvas tests' synthetic pointer input does not match what a real user produces. Hover moves and double-clicks can leave the widget's gesture state out of step, for example with a button still held. The tests should drive the canvas with realistic event sequences so their results are reliable.

Right now the gesture tests send moves through QTest::mouseMove. Editor tests open text panels with a bare QTest::mouseDClick. How Qt's test helpers build those events probably depends on the Qt version and platform. A move may not arrive as a plain button-less MouseMove on the widget. A double-click may not come wrapped in the press and release pairs a real double-click has. So the canvas's press and release tracking, its _mode and selection, can end in a state a user never reaches. I'll add shared helpers in testutil. mouse_move builds a QMouseEvent of type MouseMove with no buttons and hands it to QApplication::sendEvent, so it reaches the widget directly without touching the cursor. double_click sends a full click, then the double-click, then a closing release.

Every test that opened the editor with a raw mouseDClick then switches to double_click. The local move wrapper forwards to mouse_move. The right-button double-click test needs an explicit right-button release, so the canvas sees the gesture finish before we check that _mode is None. Tests should check that the editor opens with focus after double_click, that Escape still closes it, and that no stray selection signals fire. The main window's switch to a full preview_widget include is a separate header tidy-up.